Automating a bridged plug-in's parameters misbehaves. Several values given before one audio stretch each reach the plug-in, so it gets more than one value per parameter and frame. Settings given while a kernel is built on another thread are written straight into the shared region. And when playback starts or jumps, a value equal to the last one sent is skipped, though the user may have moved that knob in the plug-in's own window.

Today `set_parameter` checks the value, drops it if its bits match `last_sent_`, and otherwise pushes a parameter event into the region at once and records it as sent. That is why every call before a stretch becomes its own event at offset 0. It is also why the thread that sets up a kernel ends up writing into the region, which only the audio thread should touch. And the match against `last_sent_` cannot tell "already applied" from "the plug-in has since moved it itself". I'll keep a pending value per parameter, where a later call overwrites an earlier one. The values get sent from `process` as the stretch begins, so only the audio thread pushes. A parallel flag lets a renewing call force the send even when the value equals the last one sent. `set_parameter` and a new `renew_parameter` both go through one shared helper.

There are edge cases. If `push` fails because the slots are full, I stop and leave the rest pending for the next stretch, clearing the renew flag only once a value is actually sent. When a state load bumps the revision, I re-send `last_sent_` only for parameters with nothing pending, since the pending value follows right after. The `Kernel` base needs `renew_parameter` defaulting to `set_parameter`, and the engine should call it where playback starts or resyncs. Tests should check three things: several values before a stretch yield one event, an equal value that is renewed is still sent, and nothing reaches the region before `process`.